The test for PortableCos beyond its reduction limit compares against std::cos at literal constants. The compiler can fold those calls into its own correctly rounded values, so the test may not check the real library fallback. It also skips the limit boundary. It should check both, bit for bit.

Right now the test calls std::cos(1e6) and std::cos(-1e300) with literal arguments and compares them with EXPECT_EQ on doubles. A compiler is free to constant-fold std::cos on a literal, and it does so with correct rounding. That means the expected value may not be what the runtime C library returns. PortableCos, past kPortableCosLimit, calls the library at run time, so on a platform whose libm differs from the folded constant the test could fail spuriously. It could also pass without ever exercising the library. Double equality also treats -0 and 0 as equal and NaN as unequal, so it is weaker than a bit comparison.

I will loop over the arguments and pass each one through a const volatile double, which stops the fold. I will compare the std::bit_cast<uint64_t> of both results. I will also add std::nextafter(kPortableCosLimit, kInf), the first value past the limit, to pin down that the handoff to the library starts exactly there. The header comment should also say that bits, and for huge inputs accuracy, depend on the platform.